The XMind 8 XML reader ignores the input's character encoding and keeps going even when reader setup fails. The encoding the document was decoded with should be kept on the loaded document, and the read should stop with an error when setup fails. This already applies to the FreeMind and OPML readers.

Right now readXMindXml calls decodeXml(xml) and hands the result to prepareReader, and it ignores whatever prepareReader returns. The detected encoding is thrown away, and parsing carries on no matter what. The other readers, MmReader::read and readOpml, now pass an out-pointer for the encoding into decodeXml. They also check prepareReader's boolean and pass it the ReadError, so this path has to be brought into line with them.

I can't write the encoding straight into doc.encoding the way OPML does. The MapDocument lives inside the Xmind8Reader, and that is built only after the reader has been prepared. So I keep a local std::string, then assign it to content.doc.encoding after resolve and freeEmptySheets, just before the move into out. If prepareReader fails I return false at once, and out is left alone. Tests should check that a document declared in a non-default encoding keeps that value after reading. They should also check that input which makes prepareReader fail returns false with the error filled in.